Replacing an output file has several rough edges. When the output name is a symbolic link, the file the link points at is overwritten rather than the name itself being replaced. A very long output name produces a temporary name over the 255-byte limit, so the write fails. The new file is readable under the usual mode until its permissions are set just before the rename. Killing the program mid-write leaves a stray hidden ".part" file. The output should replace exactly the given name, work for long names, carry the right permissions from the start, and leave nothing behind when interrupted.

Today ReplacementFile resolves its target through ReplacedFile. When Status reports a link, it swaps in Canonical(output), so both the write and the rename land on whatever the link points at. CheckTarget then judges that resolved file, so a link to a folder fails with EISDIR. I want the link to be treated as a name to replace. So the target stays the output as given, and a status helper reports only "this is a link" for it, dropping the pointed-at file's kind and permissions. CheckTarget accepts a link straight away. Permissions are then kept only when the name itself is a regular file.

The temporary name is built inline in Create as dot, filename, dot, a number below 10^9, ".part". Nothing bounds its length, so a filename already near 255 bytes overflows. I'm moving this into a free function, TemporaryNameFor, so it can be tested alone. It uses eight base-36 characters of randomness, and the file name is trimmed so that the leading dot plus the name plus the suffix stays within 255 bytes. Trimming has to back off over UTF-8 continuation bytes, because this tool's texts are Czech and cutting mid-character would produce an invalid name. If every byte is a continuation byte, the cut can reach zero. That degenerate case leaves just the dot and the suffix, which is acceptable.

Permissions are set by path in Rename, after the data is written and the handle closed. Until then the file exists with whatever CreateNew's mode and the umask give. The name could also be swapped between the chmod and the rename. Setting them through the open handle, right after creation and before any byte goes in, closes both gaps. That means FileOperations::SetPermissions now takes a handle and an optional FileStatus to copy from. With no status, it applies the usual 0666 minus umask. CreateNew now opens with 0600, so the file is private until that call. The system implementation also handles group rights when the owning group differs. Its test doubles (the in-memory fake and the failure-injecting wrapper) need the new signature too. If setting permissions fails, Create abandons the new file instead of returning a half-made one.

For interruption, I'm blocking termination signals around the three moments that change what is on disk: creating the temporary file and recording it, renaming, and removing. The created path is registered with a removal_ member so a signal handler can delete it. Forget is called once the rename or removal has happened. The header needs the removal_ member, and its Register and Forget semantics still need a look to confirm they match this use. The signal blocker is shared with the theme-writing code, which uses the same pattern.

One subtlety is in the retry loop. It stops early when the failed candidate is Missing, meaning the failure wasn't a name clash. A dangling link at the candidate name also reports Missing, and since CreateNew uses O_EXCL it would make creation fail. So the early stop must also require that the candidate is not a link; otherwise a link there ends retrying wrongly.

Tests should check several things. Generated temporary names stay within 255 bytes for very long ASCII and multi-byte names, never split a character, and sit in the target's folder. Writing through a symlink leaves a regular file at the link's name and the old target untouched. A link to a folder no longer fails. An injected permissions failure leaves no temporary file. A regular target's permission bits survive replacement, and a new file gets the umask-based mode.